When the clerk loads the very place where their typing began, before its figures have been read (so it is not counted as a reload), the plan treats it as another place. It asks whether typed amounts should stay even though nothing would be lost. Loading there should ask nothing unless typed amounts would actually be lost.

Today `plan` only treats a load as the typing's own place in two cases. One is `p.again`. The other is the preview early return, when a branch is named under the office typing began at and nothing is lost. In every other case the final branch runs: `othersStay` gives `Ask::Keep` and `lost` gives `Ask::GoOn`. So when `r.from.same(r.to)` holds without `again`, the clerk is asked whether amounts stay on a screen they never left. I want one notion of "own place" that covers `again`, `from.same(to)` and the preview-office case. It replaces the early return. When nothing is lost, an own place gets `Ask::Nothing`. The `again` branch with nothing missing keeps its own Tell/Keep logic, which runs first. When something is lost at the own place, it still falls through to Keep or GoOn.

The header comment about another place needs the same exception. The test gets an `f` flag that starts typing at `to`. Without it, `from` gets a distinct date, so it can never be the same place by accident. Two cases should be pinned down. With no stored figures, the result is `Ask::Nothing`. With a stored figure that differs from the typed one, it stays `Ask::Keep`.